The run tests have two near-identical cases for the temporary file's name, which ends in the last three characters of the entry's path. One covers a four-letter ending, the other a separator among those characters, which must become '_'. Only the first checks that a leftover file already under that name is replaced. I want both situations in one table-driven test, each with a leftover planted, so the rule is stated once. The test should also show that two entries in one catalogue stay separate in storage.

Today each of the two tests hides one sealed file, opens the window, selects position 0 and presses twice. After the first press it checks that openedWithApplication is exactly the temp name ("tml" or "_ab") and that the file holds the original content. At the end it checks that the storage folder holds only 100.dat. The separator test never writes a leftover, so replacing a leftover is pinned only for the plain ending. The duplication hides the single rule the two tests share.

I'll hide both files, "page.html" and "x/ab", into one catalogue and open the window once. Then I loop over a small table of name and expected ending, with SCOPED_TRACE on the name so a failure says which case broke. Each file's content is its own name, so a read that returns the wrong file's bytes shows up. A gtest parameterized test would also fit, but a plain loop is shorter and matches how I'm folding cases together in the other test files. Because openedWithApplication now gathers entries across both runs, I check .back() and not the whole vector. Positions come from the loop index, so I select {i}.

Each iteration writes a leftover under the expected temp name before pressing, and the first press must overwrite it. The second press presumably ends the run and puts the file back. At the end the storage folder must hold exactly 100.dat and 101.dat. The set literal needs parentheses inside EXPECT_EQ because of the comma.